The Open Lab Sheet menu item shows a file dialog titled "Read Setup", and it starts wherever the dialog happens to default. It should carry its own title and open in the folder where the bundled lab sheets live, so students can find the sheets without hunting through the disk.

Right now the dialogs interface has a pure virtual, openFileName(filter). The Qt implementation hardcodes the title tr("Read Setup") and passes an empty start folder, so every open dialog looks like Read Setup's. LabSheetMenu::open calls that same method, which is why the lab sheet dialog carries the wrong title. I'll make the virtual take a filter, a title and a folder, where an empty folder keeps the dialog's own default. Then I'll add a non-virtual openFileName(filter) overload that forwards with "Read Setup" and "". That way Read Setup's callers stay unchanged, and I don't have to add default arguments to a virtual function.

Because a derived class that overrides the three-argument version hides the one-argument overload, callers that go through a derived type, QtDialogs included, probably need a using-declaration, or else they must call through the base. This needs a look. Every implementation, fakes and queued wrappers included, must override the new signature. The lab sheets folder may be missing, so the value is optional, and value_or("") falls back to the default start. A test should pin down that the title and folder reach the dialog, and that the short form still passes "Read Setup".